In EmitChunk, the local flag named `translate` is ambiguous. The codebase also deals with subtitle translation resources, so the name could suggest text translation rather than x86 call-address translation. Renaming it for clarity should leave decoding behaviour exactly as it is.

EmitChunk returns early when count is 0. Otherwise it computes a boolean: true when d.translationSize is nonzero and d.chunkCount is below kCallTranslationChunkLimit. It copies the chunk into d.outputCursor if the source differs from it, then runs TranslateCalls over the copied bytes when the flag is set. The flag is named just `translate`. In a project that also has a translation loader, translation tables and subtitle translators, that name reads as if it relates to them, when it actually means call-instruction fixups. I am renaming it to `translateCalls` to match TranslateCalls and kCallTranslationChunkLimit. The condition stays identical, and so do the order of copy-then-translate and the early return.

This is a local rename only, so nothing else has to change. No new test is needed. The existing decoder tests on LZX corpora should keep producing identical output, including streams with call translation on and past the chunk limit.